Tests of the Qt platform layer cannot get through anything modal. A message box, a file dialog or a popup menu opens a nested loop that blocks the test or needs a real window on screen. Tests also cannot see what was shown: the caption and text, the filters offered, the menu items and their sizes. We need a way to answer the next modal step ahead of time and to read back afterwards what each one showed and returned. This has to reset between tests. Separately, the offscreen platform floods test output with "This plugin does not support" warnings, and we want those silenced.

Right now the test seams in this file keep a small state struct. It holds whether seams are on, the queued actions for nested loops, a count of unscripted loops, and the mouse buttons and grabber that mimic Qt's implicit grab. resetPlatformForTest clears all of it. enableTestSeams only sets the flag. There is nothing for the modal steps. A message box, file dialog or popup menu under test either has to be driven from a queued action while it is really on screen, or it runs as an unscripted loop.

I want each modal kind to get a FIFO of scripted answers and a vector of records, all living in the same Seams struct. Message boxes and menus answer with an int and file dialogs with a FileDialogAnswer. Keeping this state in Seams means the reset path covers it and there is one owner for test state. I am not giving each dialog module its own statics. The public side goes into testing.h: scriptMessageBoxAnswer, scriptFileDialogAnswer, scriptMenuAnswer and the three record getters. The side that the dialog code calls goes into a separate internal header, seamHooks.h, so nothing above platform/ can call it: take the next scripted answer, and record what happened. Each take function returns false when its queue is empty and writes the out parameter only when it is not. That lets the caller fall back to showing for real.

The dialog code also needs hasQueuedTestAction. If an action is queued for the next nested loop, the modal step should show for real so the action can drive it, for example through pressMessageBoxButton. The records carry a shown flag for exactly that case. The function only tests whether actions is empty. It does not take anything.

In resetPlatformForTest I clear all six new containers alongside the existing fields. A leftover scripted answer would otherwise silently answer a dialog in the next test, which is the worst kind of leak.

For the offscreen noise I install a Qt message handler in enableTestSeams. It drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else to the previous handler, if there was one. enableTestSeams may be called more than once, and installing twice would make the handler chain to itself. So I return early when seams are already enabled. The previous handler lives in a function-local static inside an anonymous namespace. I keep the filter narrow, limited to warnings with that prefix, so real warnings still reach the developer.

Tests should pin down several things. Scripted answers are consumed in order, one per modal step. An empty queue falls through to the real path. Records keep their order and hold what was shown. Reset empties both answers and records. Calling enableTestSeams twice keeps unrelated warnings flowing and does not recurse. The message box, file dialog and menu code then need to call these hooks. Those changes still need to be written and checked.